The stream header's JSON does not round-trip the rate exactly. A rate that happens to be exactly representable as a float, such as 15625.0009765625, is written with a float's shortest digits and reads back as a different double. Every header field should read back exactly as written.

Today `codesPerVolt` is a vector of doubles, although the driver's scales are floats. To keep the text short, `Number` checks whether a double equals its own float cast. If it does, it writes the float's shortest text, so a scale prints "3276.7" rather than 17 digits. The same check also fires for `rate`. A double like 15625.0009765625 is exactly a float, so it gets the float's shortest text, which parses back as a nearby double rather than the original. Dropping the float branch would fix the rate but bring back the long scale text. Instead I make `codesPerVolt` a vector of floats, matching what the driver gives. `Number` then becomes a template that writes the shortest text for its argument's own type, with no guessing.

Other code has to follow. The reader's `Positives` and `Positive` need to parse into float. `HeaderJson`'s lambda should take a float. `ScopeSession::Describe` should no longer cast the scale. Other users of `codesPerVolt` probably need a look too. In the test, `Sample` should use that awkward rate and float literals for the scales. `Fields` can then compare `codesPerVolt` directly, without building a float copy, so a round trip checks the rate and the scales exactly.